The scenario "each modifier key on its own bit, on both sides" spells out its twelve expected flags lines by hand, once in the evdev backend's scenario table and again in the X11 one. The two copies can drift apart unnoticed. The expected outcome should be written in one place and shared by both backends.

Both scenario tables hold the same literal list for this scenario. Shift is held for two lines, then shift with control for two, then shift, control and command for three. After that come control with command for two, command alone for two, and a final all-clear line with `others` false. Only the key names differ between the backends: LEFTSHIFT/RIGHTSHIFT versus Shift_L/Shift_R, and so on. The expected lines are what both must agree on, so I want one helper next to `flagsLine` in the shared header. I'll build it from a table of held masks, each turned into a line with watched false and others true, and then append the zero line.

The masks need their own local constants for shift, control and command. They must match the bits the scenario files use, probably 1<<17, 1<<18 and 1<<20. The test should still expect exactly the same twelve lines in both files, so nothing gets weaker. The key-state and evdev unit tests are dropping their private `heard`/`recordEvent` copies for a shared heard-events header at the same time. That is the same kind of tidy-up.